Calendar, contacts, tasks, notes and contact-group documents in an OLM archive are handled unevenly when something is wrong with them. An empty document disappears without a word. A document whose root element is misspelt is ignored. A damaged tasks or notes document is counted as if all of its items had been read. An absurd elementCount is believed. A huge declared loss count can show up as a negative number. I want one consistent treatment: tell what each document is from whatever can be read of it, keep every item that can be kept, and have the report name whatever was lost and why.

Today CreateDocumentFolders recognises a document only by its root element. It checks for "appointments" or "contacts", and NoteUnconvertedDocument checks for "tasks", "notes" or "groups". If the entry reads back empty with no failure, the function returns silently. A document whose root is misspelt, such as a "contact" list under a wrong root, matches no kind and is dropped without any note. A damaged tasks or notes document still has its parsed items counted into m_unconverted, so the listing claims items that were never read. Apart from the too-large refusal, the read-failure, encoding and damage paths each report in their own way. The notes also go through m_fileProxy->GetEntryName, as does one refusal in the email iterator, while elsewhere the iterators use file->storedName.

My fix is a single table of document kinds. Each entry gives the root and item names, the usual file name, the folder name if there is one, the output folder type, and an UnconvertedKind for kinds that have no output. Deciding the kind then becomes a ladder. First, every root that matches a kind. Failing that, the kind of the first child of the root element that carries a kind's item name, which covers a misspelt root. Failing that, the file name. Failing that, the name of the directory the document sits in. I considered keeping the two existing root checks and adding fallbacks to each, but that would spread the same rule across two places. With a table, calendar, contacts and the unconverted kinds all share the same detection.

When no kind can be told, a whole, readable document is just some other XML and stays silent. A document that is empty, failed its read, has an encoding failure or is damaged is noted as lost, with the reason. When the kind came from the item names rather than the root, I add a non-lost note saying which root element was found where the kind's root belongs, and how many items were taken from it. For tasks, notes and groups, the document counts as lost in three cases: it yields no items and OLMUnreadDocumentWhy gives a reason, its read failed, or it is damaged and either the last counted item is the cut item or the declared elementCount is higher than the count found. Damage after a last item that was read whole only gets a note, and the items are still counted. The reason text for an unread entry or document moves to shared helpers, OLMUnreadEntryWhy and OLMUnreadDocumentWhy, so the email iterator and the folders word it the same way.

A declared elementCount can be absurd. OLMMostItemsIn caps it at the document's byte size divided by the smallest possible item element. Any count above that cap, or below zero, is treated as no count. For that reason the folder constructors now take documentBytes, the larger of the entry size and the bytes read. In GetOpeningNotes, lostCount is a uint64 value cast to int64. I clamp it to INT64_MAX so it can never read as negative.

Other files change as well. OLMDocumentRead gains empty, encodingFailure, cutItem and cutItemCertain. OLMDocumentFolder reads elementCount through ItemRoot, which probably accepts a misspelt root too, and the iterators' file drops the old DamagedDocumentLoss wording. LoadOLMDocument takes a read-again callback, whose exact role I still need to check. Every note now uses file.storedName.

Tests should cover these cases: an empty Tasks.xml is noted as "is empty" and lost; a contacts document with a misspelt root still gets a contacts folder plus the root note; a document of unknown kind with damage is named as lost, while a whole one stays silent; a notes document cut in its last item is lost and adds nothing to the unconverted list; damage after a whole last item only produces a note; an elementCount above the byte cap reads as zero; and a lost count of the maximum uint64 value stays non-negative.